When a mouse button pressed before the title screen appears is still held, and the pointer drags across the focused name box before release, that drag must not select any text. Otherwise, typing then replaces part of the chosen name instead of adding to it.

The existing test already checks the case where a click begins before the screen returns: the button-up, and then a typed 'X', leave "Wanderer" in the name box. What it does not cover is the pointer moving with the left button still reported as held. Those mouse-move messages reach `server_->WindowProc` with `platform::kButtonLeft` set. The name box probably reads that as a drag-select and marks a range, so the next keystroke overwrites it. The fix probably belongs where the screen decides who owns a press. A press that began before the screen existed should make held moves inert, not just the final release. That code still needs a look.

The test extends the existing case. It goes back to the title with a move and button-down at 640,410. It then sends held moves from 640 down to 560 in steps of 20, releases at 560, and types 'Z'. It asserts "Wanderer" survives, so no part of it was selected. The later check that a fresh click belongs to the name box must still pass, so real clicks after a fresh press keep working.